Command-line values for output level and MIDI channel get silently undone during a run. A learnt controller or an unrelated preference change overrides them. A failed settings write is also lost at close. Command-line values should stay in force until the user deliberately changes that value, and failed saves should be retried.

Right now OverrideForThisRun pushes the command-line level and channel straight into the engine and the MIDI input. Nothing remembers them. Any later ApplyPreferences, such as from the dialog or a MIDI output-level controller, re-applies Prefs wholesale and wipes them out. So I'll keep them as RunOutputLevelDb and RunMidiChannel and compute what is in force from those over Prefs. In this file, the MIDI OutputLevel controller is an explicit change of that exact value, so it clears RunOutputLevelDb before applying. The learnt level then wins and is saved as usual. The dialog path keeps an override unless the user changed it.

Separately, FormClose only writes when SaveTimer is still pending. If the last WriteSettings failed, the close skips the write and the change is lost. I'll have WriteSettings record failure in SettingsUnsaved and make the close write when either condition holds. Tests should check two things. First, a controller level change after a command-line level takes effect and persists. Second, a simulated save failure is retried at close.